The pause frame's monitor bezel code fails to compile on some compilers and language modes. The loop that draws the four corner screws hands its coordinates to a drawing lambda in a form those compilers reject. It should build everywhere the rest of the project builds, and the screws must look exactly as they do now.

In PauseFrame, the screw loop walks an initializer list of four coordinate pairs and unpacks each one into structured bindings x and y. Then, inside c.Shape, a lambda with a by-copy capture calls SdCircle at x, y with radius 3.5. Before C++20, lambdas may not capture structured bindings, and some compilers still reject this even in newer modes. That is the build failure. Nothing is wrong with the geometry itself.

My fix keeps the pair unpacking but gives the bindings other names, sx and sy, and binds them by const reference. Inside the loop body I copy them into ordinary const float locals called x and y. The lambda then captures plain variables, which every compiler accepts. Because the names stay the same, the bounding box, the SdCircle call and the Solid fill colour do not change, and the loop needs braces now. The only real check is that the file compiles under the strictest compiler and standard the project targets. It is probably worth searching for other lambdas that capture structured bindings too.